OCSP staple validation needs defined behaviour for responses that carry no nextUpdate time. A recent one should still be accepted as "good". A stale one should be rejected with a clear reason, because without an expiry an old response could be replayed indefinitely.

The parameterized staple suite already covers responses outside their validity period, "try later" answers and the like. Nothing pins down the case where the responder omits nextUpdate. Without that field, the thisUpdate/nextUpdate window check has no upper bound, so the validator probably accepts an arbitrarily old response. I need the validator to apply a freshness limit on thisUpdate when nextUpdate is absent. The failure text I want is "no next update time and is more than a day old", which implies a one-day cutoff. That check lives in the validation code, and I still need to confirm how it reads the optional nextUpdate.

For tests I'm adding two StapleCase entries built with testocsp::Answer and hasNextUpdate set to false. One has a thisUpdateOffset of an hour ago and expects "good" with no error. The other is 400 days old and expects the new message. The two are far apart on purpose, so they hold even if the exact threshold changes a little. An edge case I'm not covering is a response just under or just over the one-day boundary. I'm leaving it out because clock handling in the harness could make it flaky.